When greytide-capture draws its progress line on a terminal, anything the presentation itself prints to standard output lands on that same terminal line. The output tramples the bar, or the bar's next redraw overwrites the output. The presentation's own lines should still reach the terminal, each on a line of its own, with the progress line ended first and no output lost. Standard output should behave as before whenever there is no progress line, or when the redirection cannot be set up.

Today the progress bar draws on stderr when stderr is a terminal, while the presentation writes straight to stdout, which is usually the same terminal. Nothing coordinates the two streams, so printed text collides with the carriage-return-driven bar. The capture tool is being reorganised into a Recording class whose show_progress sets up the bar. That gives me one place, right before anything is printed, to take stdout over. Between frames, take_frame can then hand on what has gathered.

I'll send stdout into a temporary file made with mkstemp. I open a separate read descriptor on it, unlink the name, dup the real stdout aside with F_DUPFD_CLOEXEC, and dup2 the writer over STDOUT_FILENO. A pipe is the obvious alternative, but it could fill and block the program mid-frame, because nothing drains it until the next frame. A file only grows. The reader's offset remembers where the last pass_on stopped, so each call copies just the new bytes. I switch stdout to line buffering so it acts as it would on a terminal, and I fflush before each read. If any step fails, I close what was opened and leave stdout untouched.

In pass_on I call the bar's end_line only when there is actually something to write, so quiet frames leave the bar alone. Reads retry on EINTR, and writes go through a loop that handles short writes and interruptions, stopping when writing fails. stop does a last pass_on, restores the real stdout and closes both descriptors. The destructor calls it with no bar, so output still arrives on early exits. A test should check that printed text appears after a terminated progress line, that nothing is lost at stop, and that stdout is unchanged when start fails.